The app keeps separate booleans (ClkWin, DrawWin, C2Win, CalcWin) that are meant to say whether each tool window is open. Each window or launcher has to set them by hand, so they can drift from what is really on screen. The open-state of a tool should always come from the windows themselves. Then the tests that check the Find buttons and the close prompt can trust the answer.

Today App holds plain bool members for the calculator, clock, statistics and drawing windows. Code writes these members directly. Event_Open sets ClkWin true and DrawWin false, Event_Close clears ClkWin, and FindWindow reads them in settleOtherWindows and before showing the clock. Any path that opens or closes a window without touching the flag leaves the state stale. I am turning these into const accessor functions that ask ToolWindows::isUp for the matching Tool. The open windows become the only source of truth, and no setter is left to forget. PowerWin stays a flag on purpose: closing the card window by its close box leaves card mode on, so it is not the same as a window being up.

With the members gone, every reader must call the accessor, and that includes these Find tests. The clock tests in buttonsBringTheClockBack must check ClkWin() before and after a Find or Replace press. The drawing and statistics tests in buttonsCloseDrawingAndStatistics must check that DrawWin() and C2Win() go false once runFind closes those windows. The close-check tests need the same treatment. These tests should confirm that the accessors agree with findOpen in both directions: a window closed by closeIfOpen reads false at once, and a clock brought back by a button reads true.